The tool has two separate error types: one for I/O failures and one for tool-level failures. Scanning and repair code keeps converting between them just to put a file name in front of an I/O error. This conversion adds friction and makes the types inconsistent. We want a single error type that every operation returns, so errors pass through unchanged. The scanner tests should be brought in line with that.

Right now scan_data_records and scan_link_records return ToolError, while open_for_scan, SyncedWriter and write_whole_file return IoError. When a low-level read fails, scan_file calls tool_io_failure(label, …) to turn the IoError into a ToolError that carries the file label. repair does the same thing after truncate_file fails. I am replacing both types with one Error. It gets a from_errno constructor, an io(text) constructor for plain messages, and in_context(label) to add the file name. Callers can then forward errors without converting them. A thinner wrapper kept around the old types would leave the dual hierarchy in place.

In the scanner tests, the expected text for a failed read becomes "x.qdb: " plus Error::from_errno(EIO).text(). That checks that in_context keeps the old "label: " prefix format. The callback-stop test now builds its error with Error::io("stop"). It should still see exactly "stop" come back with no label added, because callback errors pass through without context. The other functions that return these types, such as check, stat, replay and collect, probably need the same type change as well.